After a copy run there is no way to confirm that each copied file matches its source. Users want an option on the destination page to have each copy read back and compared with its source. The choice should be remembered between sessions like the other options.

Today SettingsValues carries the booleans and integers the window saves, ending with AbsoluteList and the Drives text. The header comment lists every stored value by name. Nothing exists for checking copies. I am adding a checkbox on the destination page and passing its state into the copy options. For it to survive a restart, it also needs a field here, Verify, defaulting to false. Off by default keeps runs as fast as before, and a store without the key reads as unchecked.

I put it next to AbsoluteList rather than packing it into an existing value. Each setting in this struct is its own named store entry, so a separate "Verify" key fits, and the comment names it.

Outside this file, readSettings, writeSettings, settingsFromControls and applySettingsToControls all have to carry the field, and the checkbox needs its interface text. A test should round-trip Verify=true through write and read. It should also check that a missing key keeps the current value.